The approximate scan is gaining a memory of earlier edit searches. When it reaches a window of text it has already searched, it should reuse the result instead of searching again. The differential test does not exercise that path today. Its random texts rarely repeat, so a recalled result could be wrong and no test would notice. The million-case differential needs texts that revisit windows often. It should report how many starts were answered from memory and fail if too few were, so the new path is checked against the reference on every run.

Right now text_for builds the random text one word at a time, with occasional spaces or commas, and then cuts it to max_len. The test counts matches and the starts ruled out by the piece filter, prints both, and checks that each is above cases / 4. ApproxStats is getting a recalled counter, and the scan is getting a memo keyed on the window a search read. Random words almost never reproduce a whole window, so the recall path would go nearly untested.

The simplest way to make repeats is in the generator. On one draw in three, I cut the text to (max_len + 1) / 2, append a copy of it, and resize back to max_len. The second half then reads exactly the windows the first half read, and any search whose window stays inside one copy has a twin. The odd-length rounding keeps the doubled string at least max_len long, so the final resize only trims. Though the draw comes after the other draws, it shifts every later draw, so the existing cases for a given seed change shape.

In the loop I add stats.recalled into a recalled_starts total beside filtered_starts and print it in the summary line. I then require recalled_starts > cases / 40. That bound is looser than the others, because only about a third of texts repeat and short windows near the join may not recall. The existing comparison against the reference already checks that the recalled results are correct. The new check only makes sure the path actually runs.